When one reflector is placed, the game asks for the Connect effect once per reflector in a single step, sometimes dozens of times. Every request gets its own voice, and the copies start together in phase, so their samples add up far past full scale and the mix clips badly. Copies of one effect started at practically the same moment should sound once. Different effects, or the same effect a moment later, should still layer as they do now.

Today `playSound` fills any free voice with the effect's data and publishes it by setting `active`. `getAudio` then adds every active voice into the block, sample by sample, until that voice's length runs out. Nothing ties a voice to its effect. Two Jump requests made before one block come out as exactly twice the samples, and a burst of Connect requests in one game step multiplies the waveform by however many arrived. Capping the number of voices per effect would not help, because all the copies start on the same frame. So the mixer has to notice a new voice of an effect that began only moments ago and let it go without playing it. I will give each voice a `type` and a `begun` flag, both owned by the game until `active` is set. The mixer keeps a per-type count of frames mixed since that effect last began, capped at a merge window of 1024 frames. Counting frames rather than blocks matters because some devices request one frame at a time. A block counter would then close the window almost at once.

On the first block where the mixer sees a new voice, it either marks the voice begun and resets the counter, or clears `active` so the slot is free again. The counters start at the cap, so the very first sound plays. The test should drive one-frame blocks and show four effects: two Jumps together play once, a third Jump 10 frames later is merged, a Drop still adds, and a Jump requested right at the window's edge adds a second copy. The request counts still go up for every request. The full-voice-table test needs new expectations, because the merged voices come free at once.